When a large batch of files is added, duplicate detection keeps its own copy of every path it has seen. Each listed file's path therefore sits in memory twice: once in its row and once in the lookup. AddFiles also empties each work-list entry it reads, so the caller cannot use the list afterwards. I'd like adding files to stop holding that second copy of every path. The work list should come back intact. Behaviour must not change: paths already listed, and paths repeated in the work list, are still skipped before their files are opened.

AddFiles now builds a std::unordered_set<std::string> called paths. Unless clearPending is set, it seeds the set with every session row's Path. For each work entry it moves the string out of work[i], skips it if the set has it, and hands ReadTrack a copy. If the row passes the filter, it moves the string into the set. Every accepted path therefore ends up as one string in its row and another in the set. With tens of thousands of files that doubles the path memory, and work is left full of emptied strings.

I'll replace the set with a ListedPaths that refers to strings already stored elsewhere. It can hold session.rows by row index and work by entry index, so it needs no copies. I considered string_views into row.Path or work[i], but they would dangle. work may grow and reallocate while we read, and rows move from the pending batch into session.rows on flush. A short string's characters move with it, so a view into one breaks, while indices stay valid. Because of this, work[i] must stay untouched. I check Contains(work[i]) first, then copy the entry and move that copy into ReadTrack. AddEntry(i) runs only after the filter passes, as the insert does today. The header comment that says entries are taken out of work has to go, and callers that relied on the emptied entries probably need a look.

Tests should pin down several cases. A path already in session.rows is skipped. The same path twice in work yields one row. Entries appended to work during the run are still checked against earlier ones. A file the filter drops does not block a later occurrence of the same path from being read. With clearPending, existing rows do not count as duplicates. Finally, work holds all its original entries after the call.